The launcher does not run the commands a user passes with -do: a one-liner given on the command line is ignored, so it cannot be scripted without a batch file. An interactive session also shows nothing while the engine runs, so a long run looks hung. The commands should run after any batch file and before the prompt, and an error in them should end the session as a batch-file error does. Run progress should appear on the terminal's last line without breaking up other output, and Ctrl-C should still leave the stop message on a clean line.

Today main builds the Tcl control, gives it earlier history, and never passes options.commands, so -do does nothing. The control can now take startup commands before startTcl and runs them between the batch file and standard input, so I only have to pass them on, and only when the string is non-empty. For progress, the console editor can now draw a status line that every write and prompt erases first. It needs a listener on the engine's events that turns them into that line. So I build one from the editor and register it with engine->addEventHandler, but only when there is both an engine and a line editor; with plain stdio there is no terminal line to own. Teardown order matters. The handler must outlive any event, so I release it only after closeLiveSimClient, when no further event can come. I still need to check whether the engine holds the pointer beyond that point.

The interrupt handler currently writes a bare "\n" after the echoed ^C. With a status line on screen, write would first erase the status along with the ^C and then add its newline, leaving a blank line above the stop line. Calling endInterruptedLine instead lets the console decide: erase the status, which removes the ^C with it, or emit the newline when no status is shown. Tests should check that -do commands run after the batch file and that their failure sets batchFileFailed. They should also check that no status appears mid-line, and that Ctrl-C during a run gives exactly one clean stop line.